Switching the game to full screen does nothing visible when no window manager runs on the X server, such as on a bare or headless display. SDL's desktop full screen only asks the window manager, so the window stays at its windowed size. Full screen should cover the whole desktop in that setting too, and switching back should still restore the original window.

Today ApplyGeometry calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever full screen is wanted. On X11 that is only a request to the window manager, and with none present nothing answers it, so the window keeps its windowed geometry. I plan to detect a window manager by checking whether the root window has a _NET_SUPPORTING_WM_CHECK window. Without one, I make the window borderless and non-resizable, size it to the desktop display mode, place it at 0,0, and mark it as covering the desktop. Non-X11 systems and failed WM info queries still take SDL's full-screen path. If the desktop mode query fails, I fall back to the headless desktop size constants. On leaving full screen I skip SDL_SetWindowFullscreen(0) for a desktop-covering window and clear the flag.

The existing test toggles twice and only checks that the window returns to its earlier geometry, with a width of 800. I want it also to check that after the first toggle the X geometry is exactly 0, 0 and the desktop width and height from the general parameters. I also hoist CGeneralParameters out of the loop.